The field-click end-to-end test for a ctrl-click during a map battle sets up its own battle start by hand. It writes a start script that calls StartArena, rewires Start.XML to use it, and strips the hills level's lesson window. Every-battle tests do the same thing in their own copy. This setup should come from the shared test base folder, so the tests stay in step and the boilerplate goes away.

Right now this test installs the "Default" profile fixture itself. It writes scripts/field_click.scv, which sets the profile and brood 2 and then starts a timer. When the timer fires it calls ClearState and StartArena(1, 3, 3, 2). The test then points Start.XML at that script and renames the "tutorial_obj" window in level_07_hills.xml so no lesson window stops the battle. The every-battle test repeats all of this with a different level. BaseFolder::StartAtFirstBattle already does the same install, script, Start.XML and lesson-window steps for the cave level. So I'm factoring that into a private StartWith(script, levelFile) plus a script builder. I'm adding a public StartAtBattleOnLevel(level, levelFile, x, y) where x and y default to -1. This test then becomes one call with level 1, the hills file and cell (3, 3).

There are two small behaviour differences to accept. First, the shared script's timer checks GetActiveState() == 1 and only logs "back on the map" instead of starting again, so there's no repeated arena. Second, the helper silently skips the rename if "tutorial_obj" is missing, whereas this test asserted that it was present. I'm fine losing that assertion here. The test still writes story_clear.xml after the call, as the helper's contract expects. It should still pass on its existing waits for "load_story: story_clear.xml" and the team panel slot line.